Several effects each keep their own private copy of the same three-entry table that maps colour slots to the red, green and blue pixel offsets. The texturer has one and the crystallize effect has another. These copies can drift apart if the pixel layout changes, and they clutter each effect. I want every effect to read the colour channel order from one shared place, with the texturer's blend output unchanged. The crystallize worker tests should also exercise work-record settings that the normal Apply path never produces.

Today the texturer defines a file-local constexpr `kChannels` holding RED_PIX, GREEN_PIX and BLUE_PIX. `MixTexture` indexes it everywhere it touches colour except the mask test. It uses it to load `colorPixel` into `color`, to read source bytes for both the colour blend and the table-driven path (`scaledTexture`/`scaledOriginal`), and to write `d`, either directly or mixed with the mask as `((255 - mc) * e[k] + mc * s[c]) >> 8`. The crystallize code carries an identical `kCrystalChannels`. Nothing is wrong with either table. The problem is the duplication, because each copy repeats knowledge of the pixel layout.

I'll use a single shared `kColorChannels` with the same order and drop both local tables. The shared definition probably belongs next to the RED_PIX/GREEN_PIX/BLUE_PIX definitions, and I still need to check where it is best placed and that both files include it. I'm keeping the table and not unrolling the loops into explicit RED_PIX/GREEN_PIX/BLUE_PIX lines. The k-indexed loops over `color`, `e` and the mask mix stay compact and stay in step with each other. The mask test on `m` already names the three pixel offsets directly, and it can stay as it is. If the shared table keeps the same order, the behaviour doesn't change.

In the same pass I'm widening the crystallize split-invariance test. The reference `Crystal` gets the work record's tail: aspect, four transform terms and the distance power. The reference distance then handles power 1, power 2 and the general pow case. Two new cases use a skewed transform, a non-unit aspect, and powers 1 and 3, so the threaded workers are checked against inputs that Apply never sends.